The install-outcome checks are copied into two test fixtures, and the copies have already drifted. One names the program files by constant, the other by building paths from kFolder. The "installed" expectation should live in one place so both suites check the same thing and stay in step.

This fixture's ExpectInstalled checks several things one by one. It compares velkor.exe, plovres.exe and plovrec.exe against their StandIn payloads through kVelkor, kPlovres and kPlovrec. It also checks the client library at ClientLibraryPath(), the server tree under kServerFolder with zp_calls.log dropped, the AppPath value against kFolder, and both shortcuts. The silent-install fixture repeats the same list but builds the plovres and plovrec paths from kFolder, and then goes on to check its own setup-copy entries. I'm moving the common part into a shared helper next to ServerArchiveFiles and declaring it in the helpers header. It builds every program path as kFolder plus the file name.

Each fixture keeps its own ExpectInstalled wrapper so the call sites don't change, and the silent fixture still adds its setup-copy checks afterwards. I should confirm that kVelkor, kPlovres and kPlovrec resolve to kFolder plus those names, and if any of them becomes unused, remove it. The zp_calls.log filter has to carry over exactly, or the tree comparison breaks. The tests themselves shouldn't change behaviour. Each suite should still pass against a default-folder install and fail if any file, registry value or shortcut is missing.